The number and grade helpers for the stress calculations are declared but have no working implementation. Numbers typed by users must be read reliably, accepting a comma as the decimal mark, tolerating surrounding blanks, and refusing anything non-numeric or infinite with a clear message. Results must print in one compact, predictable form with 15 significant digits. Steel grade names typed in many ways (Latin or Cyrillic first letter, any kind of dash, stray spaces) must collapse to one canonical spelling so that lookups and comparisons agree.

Right now this source file holds only the include of StressNumbers.h and nothing else. The three operations it should provide, reading a number from text, formatting a value as text, and normalizing a grade name, do nothing here. I am writing all three, and I want each one's behaviour fixed exactly rather than left to whatever the locale or Qt's defaults happen to do.

For ReadNumber I first trim blanks and control characters. I count anything at or below code 32, plus the Other_Control category, which matches the trimming rule in Part 1.12. Then I turn commas into dots. I don't hand the text straight to QLocale, because it accepts more than I want, such as "inf", "nan" or digit grouping. Instead I check the syntax with a strict pattern first: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Only after that do I convert, using a C locale with RejectGroupSeparator. strtod is out because it depends on the process locale. Anything that fails, or converts to a non-finite value, raises EConvertError with "Введите конечное число: " followed by the original, untrimmed text, so the user sees exactly what they typed.

The edge case here is range. An overflow has to be refused, but an underflow such as 1e-400 is a legitimate tiny number and should read as zero, keeping its sign. I separate the two by checking for a failed conversion whose value is zero. I'm relying on QLocale to report zero on underflow and infinity on overflow, and that still needs to be confirmed for the Qt version we build against. One side effect is worth accepting knowingly: because commas become dots, "1,000" reads as 1, not a thousand.

For NumberText I take a long double and format it with "%.14Le". That gives 15 significant digits rounded once from the extended value. Going through QString::number on a double would round twice. NaN prints as NAN, infinities as INF or -INF, and zero as "0". Since -0 compares equal to zero, it also prints "0". I strip trailing zeros from the digits. If the exponent lies in the range from -5 up to but not including 15, I write plain notation. Otherwise I write the mantissa with an E exponent and no plus sign or padding, for example 1E15 or 1E-6.

NormalizeGrade trims the text and upper-cases only Latin a to z. Cyrillic letters keep their case. It drops blanks, control codes up to 32, the ASCII hyphen, no-break space, and the dash characters U+2010, U+2011, U+2013, U+2014 and U+2212. A leading Latin T or Cyrillic small т becomes Cyrillic Т, and a leading P or п becomes П. If Т or П is followed only by ASCII digits, a single hyphen goes back in after the letter, so "t 10", "Т–10" and "т10" all become "Т-10". The result goes out through the reference parameter. Callers that compare grades probably need a look to make sure they compare normalized forms on both sides.

Tests should cover ReadNumber with these inputs: "1,5", " +.5 ", "1e-400" (zero) and "-1e-400" (negative zero), and "1e400", "abc", "inf" and "" (all throwing). For NumberText: 0.00001 plainly, 0.000001 as 1E-6, 123456789012345 plainly, 1e15 as 1E15, and the NaN and infinity texts. For NormalizeGrade: the dash variants, "p20" becoming "П-20", and a letter followed by non-digits getting no hyphen.